The shared result type used across the project now hides its fields behind accessors and is written as a template, but the reminder file code still builds results with positional braces and reads the old public fields directly. It no longer compiles against the new type. Bring the reminder reading, loading, saving and upgrading code onto the new form. Every message a user sees, every OS error code passed along and every success or failure outcome has to stay exactly as it is today. Update the tests that read results the old way too.

Today every function here that returns a result returns a plain `Result` and builds it by position. A failure is `{false, message, error}` or `{false, message}`. A success that carries a note is `{true, message}`, and a quiet success is `{}`. Callers read `r.ok`, `r.message` and `r.error` as fields. That covers `keepCopy`, which checks `read.error` for ENOENT and `kept.error` for EEXIST, and it covers `readText`, `readInto`, `LoadReminders` and `SaveReminders`. Now that the type has become a template whose state sits behind `ok()`, `message()` and `osError()`, none of those reads or positional inits compile.

The work is mechanical, but the meaning has to carry over exactly. Each field read becomes its accessor. Each declared return type becomes `Result<>`. In `readText`, `found` is still set from whether the read succeeded, and a missing file (ENOENT) still counts as no failure. Any other read error still returns the same "Cannot read the reminder file" text along with the OS error code. `LoadReminders` still appends "Reminders cannot be changed until it can be read." to the read message and passes the code on. `SaveReminders` still capitalises the writer's message and adds ". The reminder file was not changed." with no code, as before.

For failures I want the return statements to stay readable, close to the old brace form. A failure value that converts into the result does that: `return Failure{text, code};`. The sibling reload code spells it `Result<>::failure(...)`, and either should work. Here the converting form keeps the long message expressions laid out as they were. Successes that carry a message are the tricky case. `keepWhatCannotLoad` and `UpgradeReminderFile` return an ok result whose message tells the user where the copy went, and a bare brace init can no longer say "ok, with this text". So those use the named success constructor with the message. The plain `return {};` stays for quiet success, because a default result is presumably a success with an empty message. That default-is-success assumption is worth confirming in the type's definition.

I leave the locals written as `const Result r = AtomicFile::read(...)`. Class template argument deduction should let `Result` deduce `Result<>` from the initialiser, so they probably need no change. The same goes for the init-statement in `UpgradeReminderFile` that returns `read` when the file is not found. A few things have to keep their current behaviour and are worth checking:
- The `if (r)` tests still rely on a boolean conversion on the new type.
- In `keepCopy`, the ENOENT and EEXIST comparisons only make sense if `osError()` still reports the code after a failed read or write.
- `readInto` still sets the stamp only when `r.ok()`.
- `LoadReminders` still clears `needsCopy` only when keeping the copy succeeded.

Outside this file, the header declarations move to `Result<>`, with the default write calls argument left unchanged. The reload and update code switches to `Result<>::success()` and `Result<>::failure(...)`, and the tests change `.ok` and `.message` to calls. Anything else that reads these results' fields probably needs the same treatment. The compiler will find those places.

The existing tests should pin the behaviour down once they use the accessors:
- Loading a file with too many or untitled records is ok, and its message names the kept copy.
- Loading again makes no `.overflow.2`.
- A save afterwards succeeds.
- A missing file loads as ok with an empty table.
- Loading a folder path fails with a non-empty message.

A useful extra check is that an unreadable file's `osError()` survives through `LoadReminders`, since that code path now goes through the new failure form.